The settings page lets a user set the output folder for accepted documents, but there is no way to check new input files for duplicates against documents that have already been accepted there. Each run compares only within the current batch, so near-copies of earlier results slip through. Add an option on the settings page, off by default, to also compare against the contents of the output folder. The option should be remembered between sessions.

Right now buildSettingsPage places the output path field eDirOut on Panel4. FormCreate loads its checkboxes (lemmatize, cutHtml, delFiles) from settings, and FormDestroy writes them back before m_profile.SaveSettings. Small accessors such as saveMode() expose the UI state to the comparison logic. None of this covers comparing against what is already in the output directory. I'm adding a checkbox labelled "Сравнивать с уже принятыми", unchecked by default, and an againstOutput() accessor in the same style as saveMode(). That keeps the processing code reading UI state through one narrow function. Since the option is about the output path, I'll place the box just above eDirOut and right-align it to the field's edge. I'll size it with adjustSize() and compute its x from eDirOut->geometry().right() plus one minus its width, so the label never runs past the field.

Other places must change too. The settings struct needs an againstOutput field, and the profile load and save probably need to persist it with a false default. The class header needs the member and the accessor declared. The comparison code has to read againstOutput() and bring the output folder's documents into the candidate set. A test should check that the setting round-trips through save and load, that it defaults to false, and that an input duplicating an already accepted output file is flagged only when the option is on.